The download fault tests and the song download tests each carry a copy of the same setup. That setup brings up the audio engine and wires the main window events. It routes a plain tone song, sets the current song to id 4242 "晴天" with a cover, and turns off the download sound. It waits for the title label to settle, and it stops the download timer on teardown. Both files also keep their own byte-reading helper and spell the download timer's name as a literal string. I want one shared fixture and one shared timer name, so the two suites cannot drift apart when the download setup changes.

Right now DownloadFaults derives from TestWithParam<std::size_t> and owns a PlayerHost. In SetUp it calls InitAudioEngine and WireMainWindowEvents. It routes GET "/dl/song.mp3" to serve the Tone10s media file and sets CurrentSoundId and CurrentSong's id, title and coverUrl. It zeroes DownloadSoundOn and then waits up to 8000 ms for TitleLabel's tips to read "「lumo流萤」". Its destructor stops the "下载时钟" window timer. SongDownload does almost exactly the same, serving its plain song at "/dl/plain.mp3". It also carries a comment explaining the title-label wait. Each file defines an identical ReadBytes. That duplication is the need: a fix to the startup wait or to the teardown would have to be made twice.

I'll move the common part into a fixture template, DownloadFixture, whose base class is a parameter. It defaults to ::testing::Test, so SongDownload can keep using TEST_F. DownloadFaults can instantiate it over TestWithParam<std::size_t> and keep its GetParam-driven cases. A plain base class would not work for the parameterised suite without multiple inheritance from gtest bases, so the template is the natural shape. The fixture exposes the tone song's path as ToneSongPath and provides ReadFileBytes. DownloadFaults then sets its SongPath from the fixture constant instead of its own literal. That keeps the fault matrix's URLs pointing at whatever route the fixture registers. SongDownload's SetUp calls DownloadFixture::SetUp first and then adds only what is its own: the tagged route, the uploader and the page URL. DownloadFaults needs no SetUp at all and keeps just its ShownBoxes member.

The timer name "下载时钟" appears in the tests and presumably in the shell code that starts the timer. I'll refer to it through a TimerNames header as DownloadTimer, with the heartbeat timer given the same treatment in the update-check test. The shell side probably should use the same constants so the tests cannot assert on a stale string; that still needs a look.

Edge cases to watch: SongDownload's plain route was "/dl/plain.mp3". If any of its tests still build a URL with that path, they need to switch to the fixture's tone path. Otherwise they will hit an unrouted URL. Teardown must still stop the download timer after a failed assertion, so the fixture should do it in its destructor, as both copies do today. The derived SetUp has to call the base one before registering routes, because host must be ready first.

Alongside this I'm tidying ShutDownControls. It becomes an anonymous-namespace helper in the UI source, and the shut-down test lists the expected controls itself instead of comparing against the exported list. No behaviour of the tests should change. Every existing download and fault case should pass unchanged, still waiting on DownloadTimer to run and on DownloadPollEnded.